An arrival whose taxi rounds its last corner across the way it came in by is matched to that earlier stretch where its path crosses itself, and it is judged 131.7 s behind. The motion-watch tests hide this kind of error: any ground flight with a taxi corner of 45 degrees or more has its lag, spot-turn, going-back, speed and off-path faults excused. That excuse should cover only push-backs and pull-outs. A departure that rolls through the stop its reports make at the line-up should still count as known. Both shapes found should be kept as regression cases.

Today `lf_groundGapFault` sets its `shape` flag for any plan that is neither `air` nor `hover` and that has gaps, glitches, or any taxi leg whose `turn_deg` has a magnitude of 45 or more. `lf_knownFailure` then treats a verdict as a known failure when every one of its faults passes that check. So any taxi or arrival with a sharp corner can fail in almost any ground way, and the test still passes. That is how a real mismatch can go unnoticed. An arrival rounding its last corner across its own earlier track gets matched to the old stretch and is reported 131.7 s behind, and the corner excuse quietly covers it.

The cause is in the matcher, `lf_match`. A segment "goes" the aircraft's way when the cosine of the angle between them is at least 0. That accepts a stretch crossing at 66 degrees, and among equally near candidates it picks the one reported last that came in. I plan to tighten this to 60 degrees, a cosine of 0.5, so a crossing is no longer taken as the way the aircraft goes. Doing this means `off_m` should no longer depend on which direction filter won. I will keep the nearest distance from the unfiltered scan and report the smaller of the two, so that how far off the path an aircraft is stays a plain matter of distance.

Once the matcher is fixed, the blanket corner excuse in the tests is too wide. I could delete it outright. But push-backs and pull-outs still swing round tight corners in ways the watch is not meant to judge, and near the poles the spot-turn case is already singled out as `polarPush`. So I will keep the corner clause only for `Kind::push` and `Kind::pullOut`, and leave gaps and glitches excusing every ground kind as before. The roll-lag bound and `polarPush` stay as they are.

Narrowing the excuse probably exposes one behaviour that is real and not a matcher fault. A departure's reports stop at the line-up, but the aircraft rolls on into its take-off, so it is seen as "faster than reported". I will accept that fault for `Kind::departure` only, inside the all-faults check in `lf_knownFailure`. It should not go into `lf_groundGapFault`, because its condition does not depend on gaps or corners.

For tests, I am adding two entries to `kFound`. The first is the polar arrival whose taxi crosses its own inbound path, with its stalls and four legs. It must now hold without any corner excuse. The second is a taxi reported every 0.3 s whose 2 s stop before a gentle bend was rounded as a corner, so it rolled through at 10 kt. It pins down that a stop before a mild turn is not smoothed away. I still need to run the whole found table, and the random cases, to check that no arrival or taxi with a sharp corner now fails for a reason the matcher change does not cover.